The application tests need the main window to hold the keyboard focus before focus-related tests run. Today set-up only waits for it passively, and without a window manager the X server may never give it focus. If the window stays inactive, the tests carry on anyway and fail later for unclear reasons. Set-up should reliably make the window active, or fail at once with a clear message.

Right now AppTest::SetUp drains events and then polls gtk_window_has_toplevel_focus on the "avLedger" window, at most 100 times with a 10 ms sleep each. It never asks for focus. It silently moves on if focus never comes, and it skips the loop if the builder lookup returns null. Without a window manager, the X server only gives focus once the window is mapped. Nobody requests focus after mapping, so focus-out handlers never fire and focus tests fail in confusing ways.

I'll write a reusable helper and declare it in the shared test header so other tests can wait on their own windows too. It calls gtk_window_present first. Then it loops up to 200 times: drain events, call gdk_window_focus once the GdkWindow exists (it may still be null before realisation), and sleep 10 ms. It returns gtk_window_is_active after a final drain. I'm using is_active instead of has_toplevel_focus because it reflects the keyboard focus that the handlers depend on. SetUp then asserts on the result with a message, so a test fails at once instead of limping along. It also looks the window up through widget() rather than the builder directly. A test should check that set-up leaves the main window active and that a focus-out handler actually runs.